Every time the grade distribution is updated, all figure cells of every row in the performance-group grid are written again. That happens even when nothing in a row has changed. Updates run often, so rewriting unchanged rows is wasted work and churns the grid for no reason. Rows whose figures and content have not changed since the last display should be left as they are. The grid must still always end up showing exactly what a full rewrite would put there, including when a cell was overwritten some other way.

Today ShowLGVerteilung walks the group grid from row 1 while the row is below rowCount and within LGV. For each row it sets the six distribution columns, the average in column 10, and the ColA and ColGA counts. It keeps no memory of what it wrote before, so UpdateNotenverteilung always pays for a full write of every row.

I will keep, per row, what was last written and the grid's rowStamp for that row taken right after writing. A row is skipped only when both still match. Comparing the figures alone is not enough, because something else may have changed a cell in that row, for example by clearing a figure. The stamp catches that. This state belongs to the form, so TFJQV owns it in a unique_ptr that is created on first use and passed in as an optional pointer. Callers that pass nothing keep the full write. The lists are resized to rowCount on each call, which means a group that was added or removed simply starts out not matching. tNotenverteilung needs operator==, and the existing tests probably already compare LGV this way.

The test should reuse the incremental-update sequence and add a step that overwrites a figure cell in the group grid. After each step, it runs the kept display, records the figure columns, then does a full write with fresh figures and checks that the grid is unchanged. That proves the skipped rows already held the right values.